The blur passes fs_blit, fs_down and fs_up in the native shader path are slow. fs_down reads five taps per pixel and fs_up reads eight. Every tap comes back from sample_texture as a Vec4f of four scalars, and the filter then combines those channel by channel. The bilinear fetch already computes the colour in a four-lane SSE register, so each tap is stored to memory and reloaded for nothing. I want these passes to do their per-tap arithmetic four channels at a time. Results must stay the same as now, with taps summed in the same order, and every existing caller of sample_texture must keep working unchanged.

Today, sample_texture's fast path handles clamp-to-edge, linear magnification, and 8-bit RGBA, BGRA or R textures. It weights the four texels with SSE into an __m128. At the end it stores that register into an aligned float array and builds a Vec4f, swapping o[0] and o[2] when the layout is Bgra8. The R8 branch returns a scalar Vec4f of value, 0, 0, 1. Anything outside the fast path goes to sample_texture_general. A multi-tap filter that wants vectors would have to reload each Vec4f into a register and throw away the work just done.

My plan is to split the function. A new sample_texture_m128 does all the current work and returns the __m128 directly. sample_texture becomes a thin wrapper that stores that result and builds the Vec4f, so callers see the same result. An overload or template on return type would be more intrusive and would muddy the existing signature.

Three cases have to keep matching. The BGRA swap moves into register form as _mm_shuffle_ps with _MM_SHUFFLE(3, 0, 1, 2). Lane 0 takes old lane 2, lane 1 stays, lane 2 takes old lane 0 and lane 3 stays, the same permutation as {o[2], o[1], o[0], o[3]}. _mm_set_ps takes its arguments highest lane first, so the R8 result is _mm_set_ps(1, 0, 0, value), which puts the value in lane x. The general fallback is packed the same way, as _mm_set_ps(r.w, r.z, r.y, r.x). The range guard on gx and gy stays as it is, and I only make gx and gy const.

The consumer is native_fs_full_x4 in the shader module. It is templated on the pass kind and replaces native_fs_full for fs_blit, fs_down and fs_up in the module table. It falls back to the scalar version when the texture has no pixels. The down pass weights the centre tap by 4, adds the four diagonal taps and divides by 8. The up pass adds the four axis taps at twice the step distance, then the four diagonal taps times 2, and divides by 12. Each result is written with an unaligned store straight into s.out[i]. That store assumes the output element is four contiguous floats starting at x, which probably holds but still needs a look.

The sums must follow fs_down and fs_up exactly, so the floating-point results stay the same. The rounding differences I want to avoid would come from reordering those sums, or from multiplying by 1/8 where the original divides. One thing needs checking against the scalar shaders: whether they divide or multiply by reciprocals, and the precise tap order.

Tests should compare sample_texture against direct per-lane reads of sample_texture_m128 for RGBA, BGRA and R8 textures, and for the general path using repeat addressing or nearest filtering. The same comparison should cover out-of-range coordinates. Another test should run fs_blit, fs_down and fs_up through the vector and scalar paths on a small texture and demand bit-identical output, with a BGRA source included to pin down the channel order.